When a process is killed partway through writing the settings file, its temporary file can stay behind in the Applications folder and build up over time. Also, when the settings file has a second name (a hard link elsewhere), replacing it breaks that link, so the two names stop showing the same text. The next write should clear temporary files that killed processes left behind. A settings file with a second name should keep both names as one file. The end-to-end simulator test should cover both cases.

The end-to-end test for leftovers beside the settings file runs three kinds today. In each, a symlink, a folder or a fifo sits at the old fixed temporary name, autocad_addin.ini.tmp. The test checks that the settings file ends up a regular file holding the new rotSensBase value and that victim.txt is untouched. It never looks at temporary files named after a process, and it never looks at a settings file that has a second name. The other tests now cover both: the settings tests require a hard-linked file to keep its link count, and the hostile tests require that temporary files from killed processes go with the next write. This test should pin the same behaviour end to end.

I add a fourth kind. It writes a stale temporary file whose name carries a process id of 4194305, which no process id reaches, so no running process can own it. It copies the real profile settings file into place and hard-links it to second.ini in the run folder. The setup normally seeds the settings file itself, so I tell it not to for this kind (seedSettings is true only for the first three). That way the file I place and link is the one the run writes. The loop bound goes from 3 to 4, and the old `else` for the fifo becomes `kind == 2`.

After the run, the fourth kind checks two things. The Applications folder must hold exactly two entries, the settings file and whatever the profile already keeps there, which probably means the stale temporary file is gone and no new one stays. And second.ini must read the same as the settings file, which shows the write went in place and did not swap in a new file.